In the character editor form, pressing Enter in the character ID field does nothing, unlike the user ID, user number and character number fields, where Enter loads the record. Enter in the character ID field should load that character too, so keyboard use works the same across all lookup fields.

Right now ConnectHandlers binds KeyDown to OnEnter only for IDC_USER_ID, IDC_USER_NO and IDC_CHAR_NO. IDC_CHAR_ID has only a SelChange handler that calls OnBnClickedLoadCharID, so typing an ID and pressing Enter does nothing there. OnEnter picks the action by notify.id and sends anything it does not recognise to OnBnClickedLoadCharNo. Because of that, adding IDC_CHAR_ID to the KeyDown list alone would be wrong: Enter in the character ID field would load by character number. So I also need a branch in OnEnter for IDC_CHAR_ID that calls OnBnClickedLoadCharID, placed before the catch-all else.

I keep the existing loop and the one dispatcher rather than writing a separate lambda, so all four fields behave the same way. OnEnter probably checks for the Enter key earlier in the function, and that deserves a look, since other keys in the combo-like field must not trigger a load. A test should check that Enter in each of the four fields calls its own load routine, that character ID no longer falls through to load-by-number, and that selection change on IDC_CHAR_ID still loads as before.